The boot-store volume lookup keeps its own private list of FAT and NTFS MBR partition types, separate from the list the partitions module already uses to recognize those types. If one list changes, the other does not, and found partitions may be treated differently here than elsewhere. The lookup should use the shared definition, and hidden variants should still count.

Right now volumesOf walks u->foundPartitions when the low bits of partitionFlags match the drive. It keeps a found partition whose type is nonzero, whose status is kPartExisting, and which passes a local helper, fatOrNtfsType. That helper masks the type with 0xEF, so a hidden 0x1x type maps onto its plain form, and then it accepts 0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x0E. The same knowledge probably already sits in the partitions module as Part_RecognizedType. Having it twice is the actual problem. I'll drop the helper, include partitions/partitions.h, and call Part_RecognizedType on p.type & 0xEF. Masking at the call site keeps the hidden-type handling, and a short comment will say why.

The open question is whether Part_RecognizedType accepts exactly the FAT and NTFS types. If it also accepts other types, such as extended or Linux ones, more volumes would be offered as boot-store candidates. That needs a look before I rely on it. It also has to take a raw byte. A test should check that 0x07 and 0x17, and 0x0C and 0x1C, are accepted, and that type 0 and non-FAT or non-NTFS types are rejected. fatOrNtfsFs and the loop over u->partitions stay as they are.